The title menu never shows a splash advertisement, even when the advert service has one ready. When the menu sits idle and an advertisement is ready, it should hand over to the advertisement window, and only once per advertisement. It must not do this while the exit confirmation is up or fading, while the left button is held, or mid-transition. If no advertisement window exists, the menu should stay put and log why once.

Today MainMenu::updateSelf only checks the controller's activate button to start one-player play, then deals with profiles. Nothing asks DOZE::AdvertService whether a splash is ready. In updateSelf I will fetch the service and check four things: that splashAdUnavailable is false, foundSplashToShow, that showedAnotherAdAlready is false, and a private splashAdMayInterrupt check. Only if the hand-over succeeds do I call messageShowing, so the service treats the advertisement as taken and it fires once. splashAdMayInterrupt returns false in three cases: the confirm-exit window is visible or has a transition running, the left mouse button is down, or the menu itself is hidden or transitioning. I also change openExitConfirmation to look the window up by ConfirmExitWindow::NAME instead of the string literal.

transitionToSplashAd finds the window by SplashAdControl::NAME, dynamic_casts it, calls init, and hands over with colour fades. It mirrors the existing dialog hand-over, using Transition::create. If there is no such window, it logs one line to DebugFile, sets splashAdUnavailable and returns false. The flag stops the menu from retrying and logging every frame. Tests should pin down several cases. A ready advertisement triggers exactly one init and one showing. Nothing happens when nothing is ready. The confirmation, a held button and a prior advertisement each block the hand-over. When the window is missing, the menu stays and writes only one log line.